Building the users query (its select, field list, insert, update, delete and refresh statements, and key field) lives on the data module. The users register and the access-control tests have to reach into the data module just to get a users query. The definition should sit with the users register logic. Screens and tests should be able to build a users query without depending on the data module.

Right now the users register, TTelaUsuarios, builds its query through TDM::usuariosQuery. The access-control test does the same, so it includes the data module only for that. Perfil text conversion moves to Profile the same way. The other callers move from public members like Usuarios and Parametros to accessors. The data module is being slimmed down to connection and shared queries. The users query's SQL is really knowledge about the usuarios table, and UsuariosController already owns usuariosRules. So I add a static UsuariosController::usuariosQuery(connection, parent) next to the rules. It keeps the same object name "Usuarios", the select ordered by Login, and the six fields Codigo through Adm. The update and delete statements match on :Old_Codigo, the refresh statement on :Codigo, and Codigo is the key field.

A static factory is better than a shared instance: the register and the data module each keep their own query object with its own parent. The header comment should say that. The data module probably needs to call the new factory too, and TDM::usuariosQuery should go, which still needs a check. Tests should pin down that a query built this way opens against a seeded usuarios table and that AccessControl still logs in with it. The users register tests should still round-trip inserts and profile edits.